The web model is the only place that checks page input before it reaches the core actions. It filters key codes to 0–255, lets only Go indices 0 and 1 through, clamps the fading and range bar values, and squeezes drag coordinates into a bounded float. Any other caller of the core, such as the replay or storm harness, can still push a bar past its ends, send Go an index the handler would treat as Reset, or drop on a non-finite point. The core actions should refuse or clamp bad input themselves, so every caller gets the same behaviour. The wrapper should pass values straight through.

Today `WebModel` does the guarding. `keyOnMarker` forwards only codes from 0 to 255. `clickGo` forwards only indices 0 and 1. `setFade` and `setRange` clamp to the bar's `min`/`max`. `releaseDrag` runs both coordinates through `twipsFrom`, which turns a non-finite value into -1e6 and clamps everything else to ±1e6. The core functions in user_actions trust what they get. `setFadeValue` writes `hscFade.value` directly. `clickGo` calls `cmdGo_Click` with any index, and that handler treats every index but Start's as Reset. `releaseDrag` hands whatever floats it receives to `isWindowSurfaceAt` and `Form_DragDrop`.

So the guards belong to one caller, not to the actions. A harness that replays actions against the core skips them all. For the bars this matters beyond a wrong number, because the change handler reads the fade value as a table row. I want each check to sit where the meaning is known. The key range goes in `keyOnMarker`. The Go index is checked against `form.cmdGo.size()` rather than a hard-coded pair. Both bars clamp through one shared helper, which also keeps the "no change, no handler" rule. A finite-point test goes before the drop. The wrapper then becomes a plain pass-through. The exceptions are `clickSurface` and `surfaceAt`, which index the wrapper's own surface table and so keep their checks there.

For coordinates I drop `twipsFrom` and cast double to float directly. Under IEEE rounding a double beyond float range becomes infinite, and NaN stays NaN, so the core's finite check turns both into "no drop". I add a static_assert on `is_iec559` so that assumption cannot fail silently. Mapping NaN to -1e6 made it look like a real coordinate. Letting it through as non-finite lets the core say plainly what happens: the button is up, the drag ends, nothing drops. Large finite values below float max now reach `isWindowSurfaceAt` unclamped. They should probably just test as off the window, but that needs a look.

`dragMarker` needs care. It presses and then releases. If the marker is hidden or the point is not finite, the release would still cancel a drag already in flight. So I refuse the whole call up front in those cases rather than let it half-run. Clamping the bar also changes the expected draw budget for a Fade action. The budget should compare the clamped value, not the raw index, when deciding whether fading stops. The Drag budget must not index `cmdSource` with an index that is not a marker. A Symbol action with an index outside the list should expect no draws.

Tests should pin down several things. Both bars stay within their ends after any action. The symbol list sits on a real item whose text matches. The check boxes stay 0 or 1. No drag is left in flight after an action that presses a marker. I'll fold these into the invariant check and the replay loop, so random action storms with out-of-range indices, key codes outside 0–255 and NaN or huge coordinates exercise them.